When a worksheet answer box is judged, the score and time lines are written to two labels on the form. A worksheet form that lacks either label crashes the moment an answer is judged, right or wrong. Judging should still work on such forms: the right or wrong mark should still appear, and any missing line should simply be skipped. Separately, the text box now passes any single typed character to the form's key-press handling, not only the printable and control characters it accepted before.

In `text1KeyPress`, both the correct and the wrong branch fetch `Label7` and `Label9` through `w.get<forms::LabelControl>` and call `setCaption` on the result straight away. The same code sits in both branches, and neither branch checks for null. If a worksheet form has no such label, `get` probably returns null, and dereferencing it brings the program down. Other controls in the same handler, the mark slot and the right and wrong mark images, are already null-checked with `if (auto *... ; slot && right)`, so the labels are the odd ones out.

I'll pull the two caption writes into one small static helper next to `box`. It takes the window, the correct count, the judged index and the elapsed seconds. It writes `scoreLine(correct, judged + 1)` and `timeLine(seconds, judged + 1)`, and it guards each label on its own, so a form with only one of them still gets that one. The text written stays the same. Both branches call the helper, which ends the duplication and means the null checks can't drift apart. I keep the `judged + 1` inside the helper so the callers pass the same index they already use for the mark slot. In the wrong branch, the wrong-answer styling of the box (back colour, expected text, cursor at 0) happens before the lines are written and doesn't change.

The text box change alongside this forwards any single-character text as the key code. More keys will now reach `text1KeyPress`, which is another reason this path shouldn't crash. A test should load a worksheet without `Label7` and `Label9`, judge a right and a wrong answer, and check for no crash and the correct mark in the slot. A second test should check that both captions are still set when the labels exist.